The scroll notification codes live in the Qt-side header of Win32 constants. Platform-neutral dialog logic such as the refresh rule has to pull in that whole Qt header just to read SB_* values. The scroll codes should be reachable from the platform base layer on their own, so non-Qt code can use them. Existing includers should keep working unchanged.

Today the WinConstants header defines the ScrollCode enum next to template styles, check states, ShowWindow commands and DrawText flags, and it already includes platform/base/MessageBox.h for message-box flags. The refresh rule is moving from tonemap/dialog to tonemap/dialogcore, and it only needs scroll codes. Depending on a platform/qt header there would tie the core layer to Qt. MessageBox.h already shows the fix: move the enum into its own base header, platform/base/ScrollCodes.h, and have WinConstants include it again so current users still see SB_LINEUP through SB_ENDSCROLL. I would rather do that than duplicate the enum, because two copies could drift apart or clash as redefinitions.

I'll move the values 0 through 8 as they are, keep the underlying int type, and update the top comment to say where scroll codes now live. The refresh rule then includes only ScrollCodes.h. Other files that use SB_* through WinConstants probably need no edits, but I'll grep for them. A test should pin the numeric values and check that the refresh rule builds without any Qt headers.